The sample level that mksample writes has only a floor and a post, so nothing in the demo exercises room-based drawing. The level should also contain three rooms. Two portals should link room A to rooms B and C: one held open and one closed. Each room should hold a probe that moves when its room starts drawing. The engine's end-to-end run can then show that only rooms visible from the camera are drawn. The mksample test must confirm the level file holds these actors.

Today the mksample test runs qvadump on game/Data/Level1.qva and expects "header version 70 count 2 first 3000 span 2", meaning two actors: Floor at 3000 and Post at 3001. The level writer will add three draw-group rooms, two connectors and one probe per room. That makes ten actors, so the header line must become count 10 and span 10. The Floor and Post expectations still hold, because they keep their ids. The rooms come next, then the portals, then the probes. So RoomC should be 3004 and its probe ProbeC 3009, with parent 3004. Checking that parent confirms ProbeC sits under its own room, not under the scenery root.

The test should pin down what the engine run relies on. I check each room's box, and I gave the rooms slightly different top heights (400, 410, 420) so the three drawgroup lines cannot be confused. For the first room I also check that its draw-group line lists the two connectors, 3005 and 3006; I expect that wiring to be filled in when the connectors are placed, which still needs a look. For the other rooms I match only up to the id, since their size and connector tails matter less here. The two connector lines are the same except for isopen/forceopen and the groups they join. Checking both confirms that one portal is stored forced open between groups 2 and 3, and the other stays closed between 2 and 4. I run the checks in a loop and print the failing line, so a mismatch names exactly which expectation broke.